When the resampler is fed 3-axis accelerometer blocks with no gyroscope or magnetometer, it still fills NaN into six sensor channels for every queued sample. It also fills readings that no output row uses. That work is wasted on the common accelerometer-only path. Pushing such data should cost only what the output actually needs.

Right now push_block writes every channel for every sample. It fills kMissing into the gyro and magnetometer columns when those pointers are null, and it fills temperature, light and battery whether or not those outputs are present. Rows already skip the sensor columns when none of their samples come before sensor_end_, so those NaNs are never read while no queued sample has a sensor value. I want to skip the fills in that case and track the skip with a flag, sensors_written_. The first time a push brings a sensor, or finds sensor_end_ still past pending_.popped(), a helper write_sensors_before backfills NaN for the queued samples and sets the flag again. Rows may read any queued sample once one has sensors.

I considered leaving push_sample alone, but it appends after unwritten samples too, so it has to call the same backfill. That means capturing the queue size before extend and offsetting from at. Reading fills depend on output_.optional[...].present. Tests should interleave 3-axis blocks, then a gyro block or a single sample, and check the output matches the current fully filled behaviour, including NaN gyro in rows that bracket both kinds of sample.